A repair keeps safety copies of a table's files before it starts. Today these copies sit beside the table under the same "-damaged-" names used for the damaged files of a table that was started again. That is misleading and clutters the data folder. Copies left by a repair that never finished also stay there forever. Repair copies should live in their own "repair-copies" folder beside the table. Once a repair verifies, every copy of that table should go, including leftovers from earlier unfinished repairs. The folder should go too once it is empty. The damaged files of a new start should stay where they are.

Right now SetTableFilesAside takes only the table's base path and always names its output with AsideFileName, which builds "<base>-damaged-<stamp><ext>". RepairTable calls it with move false to copy the files before it touches them. MoveFilesAside calls it with move true when a table is started again. Both end up with the same names in the same folder. DeleteFilesAside removes the exact names after a repair that succeeds. If the process dies mid-repair, nothing ever cleans up, and those copies look just like real damaged files.

I want the caller to choose where the files go. So SetTableFilesAside takes an aside base besides the table base, and AsideFileName becomes "<aside_base>-<stamp><ext>". Two small helpers produce the aside bases. One gives "<base>-damaged" for a new start, which keeps today's names for that path. The other gives "<dir>/repair-copies/<name>" for a repair. I prefer this to adding a mode flag, because a flag would tie the naming rules into the copy routine. The folder name also has to be known outside this file: the app's listing of files kept aside has to look inside it. So it belongs in the header as a constant.

The folder may not exist, so SetTableFilesAside creates the parent of the aside base when it is missing. If that fails, it raises kErrWrite with the folder's path, before anything is copied. The same-second collision loop keeps working because it now checks the names under the aside base.

Cleanup comes in two parts. DeleteFilesAside still removes the listed names, and then tries to remove the parent folder of the first one. That removal goes through a non-throwing overload, so a folder that still holds files just stays. For the damaged-file path, the parent is the table's own folder, which probably still holds the table, so it should survive. That call path still needs a look. The new DeleteRepairCopies runs in RepairTable only after the repair succeeds, and only when the table is not in memory. It scans the copies folder and deletes entries whose name starts with the table's file name plus a hyphen, compared case-insensitively with SameTextAnsi. The character after the hyphen must be a digit and the extension must be one of kExtensions. The digit check matters because stamps begin with the year. Without it, a table whose name merely extends this one's name with a hyphen would lose its copies. After that it tries to remove the folder, which stays if another table's copies remain. Errors are swallowed, since a failed cleanup must not turn a good repair into a failure.

SameContents is only needed by CopiesUnneeded, so I move it into the anonymous namespace. Other files follow: the header declarations and comments, the RepairTable call site, MoveFilesAside using the damaged base, and the app's FilesKeptAside, which should also list what sits in the copies folder.

Tests should pin down several things. After a successful recovery, no "repair-copies" folder is left. Copies from a repair that was cut short disappear once a later repair of the same table verifies. Another table's copies in the same folder survive, and so does the folder. A second repair in the same second still gets a distinct stamp. A new start still leaves "-damaged-" files beside the table.